Across the DB interface tests, many fixtures repeat the same few lines. Each one walks a returned list, collects one id field per row, and frees the list with DeleteList. The copies differ only in the DB object and the field. In the device controller read tests, the same loop sits inline in two lambdas. The tests should share one way to turn a returned list into its ids in list order and free it, so the intent reads plainly and the copies cannot drift apart.

In the device controller read tests, two lambdas do the same thing. Each calls a read method with a null list and a count of -1, loops from 0 to count pushing each row's DeviceControllerId into a vector, calls controllers.DeleteList with __FILE__ and __LINE__, and returns the vector. Fixtures for drives, media sides, exports, error trackers, mount paths, snapshot engines, control hosts, disk HW info and arch streams carry the same loop, varying only the DB object, the row type and the member they read. I want one shared support header with a generic helper. It takes the DB object, the list pointer by reference, the count and a pointer to the member, and returns a std::vector of those values in list order after freeing the list.

Passing the list by reference matters. The snapshot engine fixture goes on to check that the list is nullptr after freeing, so the helper has to hand the caller's own pointer to DeleteList and not a copy. The arch stream fixture collects into its own IdList and reads a field named stream, so the return type should be flexible enough for that call to still work, which is worth checking. A count of zero must still free the list and give an empty vector, because the empty-list tests expect a non-null empty list. In this file I include the header and swap both lambda bodies for the helper. The existing EXPECT_EQ id lists serve as the regression check.